The RTF conversion tool only accepts exactly `--to text|rtf|html FILE` and always prints to standard output. It has no help or version output, converts only one file per run, and cannot produce ODT or Markdown. Its error messages are bare, and a wrong argument only reprints one usage line.

I want a friendlier command line:
- `--help` and `--version`
- `-o FILE` to write to a file
- `--to=FORMAT` as an alternative form
- several input files in one run, for formats that can hold them
- odt and markdown output

Errors should say what went wrong. Exit codes should be clear: 0 done, 1 read or write failure, 2 misuse. That makes the tool easy to script.

Today `main` accepts only `argc == 4` with `argv[1]` equal to "--to" and a format of text, rtf or html; anything else prints one usage line on stderr and returns 2. It loads the file with `richtext::loadDocumentFile`. For text it uses `doc.toPlainText()` plus a newline, and it writes everything to stdout through `writeOut`. No option order is tolerated, there is no way to ask for help, and output cannot go to a file except by shell redirection.

I'll turn the arguments into a `QStringList` and walk them. The parser handles `--help` and `--version`, which exit 0 if stdout flushes and 1 otherwise. It takes `--to` and `-o` with a following value, `--to=`, and `--` to end options. Any other dash-prefixed word longer than one character is an unknown option. I keep a lone "-" as an input rather than an option. Usage errors go through one helper that names the problem, points to `--help`, and returns 2. The full help text states the exit statuses so scripts can rely on them.

The checks come after parsing:
- the format must be known;
- at least one input is required;
- rtf and odt take only one input, since each is a single document and concatenating them would give a broken file;
- `-o` given with an empty value is an error.

Text, html and markdown outputs are simply appended one after another.

Conversion moves into a `convert` function. For text I switch to `richtext::documentText` so the output probably matches what the editor itself produces as plain text; I should confirm that helper behaves as expected on lists and tables. ODT goes through `QTextDocumentWriter` into a `QBuffer`. An empty result there means failure, and I report it with exit 1. The ODT and Markdown writers query fonts, which needs a platform plugin but not a display. So only for those two formats I create a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to offscreen unless the user already set it. Text, rtf and html stay free of that startup cost.

For `-o` I use `QSaveFile`. A failed write then leaves no half-written target, except when the direct-write fallback is used. `setDirectWriteFallback(true)` covers destinations where a temporary file beside the target cannot be created. Errors include the file name and `errorString()`. The stdout path keeps the fwrite-plus-fflush check, now under a name that takes a stream, and reports a stdout failure instead of exiting silently.

Elsewhere, `ZHUKOR_VERSION` has to be defined for this target by the build. I should check that it is passed as a compile definition and quoted as a string. The target also needs the Gui module for `QGuiApplication`, which it probably already links for `QTextDocument`.

Tests should pin down:
- exit codes: 2 for an unknown option, a missing value, an unknown format, no inputs, and two inputs with rtf or odt;
- exit 1 for an unreadable input;
- `--help` goes to stdout with status 0;
- `--to=html` equals `--to html`;
- two text inputs produce both outputs in order;
- `-o` creates the file with the same bytes stdout would get;
- odt output is non-empty and reads back;
- markdown works without a display.